The photo-editing screens each build their own navigation-bar chrome: title label and font, back arrow, black SAVE pill, icon buttons. Each also carries its own weak-self helper and casts. The cartoon editor repeats all of it, along with its own thumbnail-strip flow-layout answers. Small style tweaks have to be made screen by screen, and the copies drift apart. I want the cartoon editor to take its bar items, title and strip spacing from the same shared house style the other editors use, and to use the common typed weak-self approach. Its appearance, accessibility identifiers and behaviour should not change.

Today the cartoon editor builds its navigation chrome by hand in buildNavigationItems. It sizes a title view to the bar and adds a two-line, left-aligned label in CabinSketch-Bold 18. It makes a back BarButtonItem from the ArrowLeft icon, tinted App.Black. A local makeBarButton helper builds three custom buttons: a 40×22 SAVE button with white text on black and corner radius 5, a 48×22 add-frame icon and a 22×22 mix icon. Each action goes through a lambda that locks a weak pointer from the class's own weakSelf(), which static-casts shared_from_this. The file also keeps a private appColor fallback to black. It answers four flow-layout questions directly: itemSide squares, line spacing 3, interitem spacing 0 and zero insets.

None of this is specific to the cartoon screen. The sketch editor makes the same kind of items through its own editors-level helpers, and the album screen rebuilds the back arrow with weak_from_this and casts. The duplication is the cause: three ways of drawing one bar. So I will move the screens onto one shared set of house-style bar helpers: title view, back item with an accessibility identifier, save item, icon button, and wrapping a view as a bar item. Beside them goes a foundation-level weakSelf(this) that returns a typed weak pointer, and a weakly(this, &Method) that binds a member function so the call is dropped once the screen is gone. That removes the "lock, then call" lambdas in the bar items and the style-transfer paths. I prefer this to keeping the local makeBarButton and exporting it. That helper carries no style, so each screen would still repeat fonts, colours and corner radii.

The strip layout works the same way. The constructor will pass the line spacing, 3, to a shared thumbnail-strip delegate base, and the four overrides go away. I still need to check that the base returns the same item side as itemSide and also zero interitem spacing and zero insets. Otherwise the strip shifts. The header must list that base and drop the member weakSelf declaration and the four overrides. The includes for Font, NamedColor, NavigationBar, LayoutConstraint and Label become unused. The icon helper stays, since other code in the file still uses it.

Details to keep: the title keeps its leading space, " Cartoon Effects". The back identifier stays "ArtCartoonVC.back", and addFrame and mix still set their identifiers after creation. The save item no longer takes an identifier at the call site, so I need to confirm whether the shared helper sets one. UI tests may look for "ArtCartoonVC.save", and that should not vanish quietly. The right-hand order stays save, addFrame, mix.

For the style-transfer paths, handleStyleTransferResult can be bound directly, provided its signature matches the completion's argument types. The explicit self locals in startFirstStyleTransfer and didSelectItem then go away. The other sites switch to weakSelf(this) and keep their lambdas: the dispatch blocks, the blend callback, the debouncer task and the full-size render.

A test should check that the bar shows the back item and three right items in order, with the expected identifiers. Tapping each should reach didClickBack, didClickSave, showPictureFrameVC and didClickMix. A bound action fired after the screen is released should do nothing and not crash. The strip should report square items of the old side, line spacing 3, interitem spacing 0 and zero insets.